When the command-line compare (verify or blank check) of an EEPROM finds a difference, it stops at the first differing byte. It reports only that offset and the two byte values. It cannot say whether one byte is off or the whole part is wrong, and that matters when judging a failed programming or a blank check. The GUI panel already lists every differing byte. The CLI should read the whole image too, and report how many bytes differ, both in the text line (when more than one) and in the JSON output as a `differing` count.

Today `RunCompare` checks `outcome.differsAt` and hands off to `Difference`, which prints the first differing offset with the expected and actual bytes. It writes `identical`, `offset`, `expected`, `actual` and `ok` into the JSON. The engine's `Verify` is changing so it no longer stops at the first mismatch. It now collects every differing byte as runs in `differing`, keeps `expected`/`actual` for the first one, and offers `Differs()`, `DifferingCount()` and `FirstDifference()`. So `differsAt` is gone, and this file has to move to the new accessors.

I test `outcome.Differs()` rather than `!differing.empty()`. A bus failure partway through can still leave partial runs, but `Differs()` is false whenever `failedAt` is set. That case should fall through to `Failure` and be reported as a bus failure, not as a clean difference. The offset comes from `FirstDifference()`, which keeps the first-offset report as it is. I add the total from `DifferingCount()` to the JSON as `differing`, always, so scripts get a number even when it is 1. In the text line I append "; N bytes differ" only when the count is above one, so a single-byte difference reads as before. To do that, I build the blank-check or file-compare sentence into one string first and call `Output().Result` once.

The exit code stays `BusFailure` for a difference. Tests should pin down a few cases. A single differing byte gives the old message and `differing` 1. Several separate runs give the summed count and the first run's offset and bytes. A fully differing image reports its full size. A bus failure after some differences still goes down the failure path.